Two block allocators each fault in fresh memory on a background thread, and each repeats the same thread launch and the same fallback for when no thread can be had. The behaviour should live in one place in the huge-block memory interface, so callers cannot get the fallback wrong or drift apart.

Today CLineTextBlocks::AddBlock and CObjectBlocks::MakeBlockAhead each call std::async with std::launch::async around huge_block::FaultIn. Each catches std::system_error and leaves its future empty, so the writer takes the faults itself. In CObjectBlocks the async launch shares a try block with Allocate, so one try catches both bad_alloc and system_error. Meanwhile m_nAheadPlaces is set before the launch can throw. I want a noexcept function in the huge_block header, next to FaultIn, that returns the future, or an empty one when no thread can be had. Its contract should say the future must be waited on before the memory is freed. That rule already holds through WaitForFault and m_aheadFault, which probably get waited on before the block goes away.

Once that exists, each caller becomes one assignment. The object allocator's try then guards only the allocation and returns on bad_alloc. Both callers drop their system_error includes, and the object allocator drops span as well. The header gains future, and the implementation gains system_error. A test should show that a valid future becomes ready after the memory is touched. It should also show that callers accept an empty future, though forcing thread creation to fail is probably hard.